Printing the project today prints only the bare screen as drawn, unless some owner happens to supply a project image. The printout should carry the project image together with its information block, the way the project's bitmap is made elsewhere. It should still print the screen when that image cannot be produced.

Right now ProjectImageToPrint returns the result of the ProjectImage callback if one is set, and otherwise grabs the canvas widget. The header comment assumes the information block's owner will set ProjectImage, but in normal use probably nobody does, so Print falls back to the plain screen and loses the block. The windows helper already knows how to build the project bitmap with the block through GetProjectBmp. So I'll call that when no callback is set, and that means including MainFormWindows.h.

I'm keeping ProjectImage as an override rather than dropping it, because tests use it to feed a known image. I'll reword the header comment to say that. GetProjectBmp may return a null QImage when it can't build the image, for example with no project open, so a null result still falls back to grabbing the canvas. A test should check three things: a set ProjectImage wins, the block image is used when it exists, and the screen grab is used when it is null.